Nothing checks that the engine exposes page content to assistive technology only when the desktop's bus reports a screen reader. A page should be readable by a screen reader when one is reported, and not readable otherwise. The behaviour should be covered both ways, since a regression would break screen reader users silently.

The engine test only loads pages and checks titles and hits. Whether page content reaches assistive technology is checked nowhere. I want one test that runs twice, once normally and once in its own session where the at-spi launcher starts with a screen reader reported (VELT_TEST_ASSISTIVE). The test serves a page with a single link, loads it, turns on QAccessible, and waits up to 5000 ms for a Link node named "Velt link" under m_form. That wait must succeed exactly when assistiveRun() is true. If this is not the assistive run but the real desktop already reports a screen reader, the expectation is wrong, so I skip. At the end I set QAccessible back to match assistiveRun() so later tests are not affected.

The tree-walking helper holds lives privately in the page-answers test. I am moving it into the shared test header so both tests can use it. The own-session launcher also needs a look. It currently asks org.a11y.Status for ScreenReaderEnabled with autostart off, and that can race the launcher. Checking only that org.a11y.Bus is registered is simpler, because nothing else starts that bus in this session. The process cleanup there can be simplified as well.